Every picture builder and many hand-built test pictures write the same trailer after a pixel map: the source rectangle, the destination rectangle, the transfer mode and, for the region opcodes 0x91 and 0x99, a mask region. The bitmap and indexed builders also repeat the same pack-and-store code for their rows. The copies can drift apart, and each test that builds a malformed or unusual map has to spell the bytes out again. I want one shared way to write this placement trailer and these pixel rows, usable from the tests too, with byte-for-byte identical output.

Today `bitmap` and `indexed` each write, after their header, `put_rect` for `src`, `put_rect` for `dst` and `put16` for `mode`. When `opcode & 1` is set they also write a 10-byte region size and `dst` as the mask region. They then feed `pack_pixels` into `row_data`, packing when `opcode >= 0x98`. `direct32` and `direct16` write the same three fields but never a region. Several tests in the test file write those same three fields by hand after a colour table or pixmap. So the same few lines appear at least four times in the helpers and more often in the tests.

I'll add two helpers next to `pack_pixels`. `put_placement(p, opcode, src, dst, mode)` writes the two rectangles and the mode, and adds the 10-byte mask region of `dst` for the region opcodes. `put_pixel_rows(p, opcode, pixels, width, bits, row_bytes)` wraps the pack-and-row_data call, deciding packed or stored from `opcode >= 0x98` as now. `bitmap` passes 1 bit and `indexed` passes its `bits`, both with `width_of(bounds)`. The direct builders only take `put_placement`, called with 0x9A. Their rows are built differently: whole pixels or planes per component for 32-bit, 16-bit words for 16-bit. Making the row helper cover those would mean turning it into a dispatcher over pixel formats, and that is more than the duplication justifies.

I'll spell the mask condition as `opcode == 0x91 || opcode == 0x99` rather than keep `opcode & 1`. Once the helper is shared and called with 0x9A, or by tests with arbitrary opcodes, a bit test reads as though any odd opcode carries a region. The explicit pair says which opcodes do. For 0x90, 0x91, 0x98, 0x99 and 0x9A the two tests agree, so every byte the builders produce stays the same. An odd direct opcode such as 0x9B would get a region from a bit test and gets none from the explicit pair. I don't think anything here passes that, but I should check the callers. Taking `Picture&` instead of `Bytes&` keeps the helper in step with `bitmap` and `op`, and tests already hold a `Picture`.

The tests that hand-write the trailer should switch to `put_placement`. That covers the last-error test, `indexed_row`, the direct-map-of-eight-bits test and the colour-table test. They pass 0x98 or 0x9A, so no region gets written, which matches what they wrote by hand. In the colour-table test the three scoped cases are near copies, so I'll fold them into a table of flags, index words, expected error and expected row. That is also where the duplicated trailer was densest. Any other test building a map by hand probably wants the same treatment, and I'll search for remaining put_rect/put_rect/put16 runs.

Edge cases to keep in mind: `row_bytes` of 0 or under 8 still has to go through `row_data` exactly as before, since the helper only forwards its arguments. The region size stays 10, one rect plus the size word. `direct32` still chooses its own row length from `row_bytes < 8`, untouched.

Since the intent is zero behaviour change, the existing image tests are the main check. Rendering bitmaps and indexed maps under all four opcodes, plus the direct maps, must give the same pixels and errors. A useful addition is a test that renders 0x91 and 0x99 maps built through the helpers, to pin down that the mask region is still emitted. Where it fits, it can also compare the bytes against a hand-written trailer so the helper's layout is fixed independently of the renderer.